Kestrum paints every frame of the side-panel cartoon while the main window is still starting, though only the still picture is shown until the first play. That delays the first appearance of the window. Start-up should paint only what is shown, and playback should look unchanged.

Right now the CartoonWidget constructor fills frames_ from paintPanelCartoon(), which paints all kCartoonFrames images before the window can appear. Between plays only frame 0 is shown, so the other frames are work done too early. My plan is to split out a function that paints one frame k, and to have paintPanelCartoon simply loop over it. Then the constructor can hold just frame 0, and play() fills in the rest the first time it runs. I prefer this to painting the frames one at a time inside the timer callback, because play() then keeps its present shape and the animation code never meets a missing frame.

The check in play() is frames_.size() below kCartoonFrames. It should repaint only once, on the first play. The painting comes from the same function, so frame 0 is identical both ways. The start-up trace probably needs a look, so that timings can be compared. A test should pin down that paintPanelCartoon() returns the frames of the single-frame function in order, and that after play() the widget holds kCartoonFrames frames.